The startup routine that decides how the book starts has grown into one long function. It sets up drives and paths, opens the pack, chooses the start mode, checks for stray configuration sources, reads the bundle's description and takes the single-instance lock, all in one block. That makes it hard to read and risky to change. I want it laid out as a few clearly separated stages, with the top-level routine reading as a short sequence of steps. Every outcome, message and side effect on the start state must stay exactly as it is now.

Today RunStartup does everything in one body. It calls SetupDrives and fills programDir and cdRoot. It opens interface.dat inside a try and turns a failure into a terminate result. It fills systemDir and tempDir, sets restrictedRun from the book arguments, and switches on ChooseStartMode, building a TStartResult inline for Thesaurus and Standard. After that it runs ConfigGuard, looks for Zaz.dhl, reads Struct.cfs into structLines, reads the window keys, stores appTitle and tries the instance lock. The stages are clear in the comments but not in the structure, and the mode switch spends a dozen lines building two near-identical results.

My plan is to split out three pieces in an anonymous namespace. The first covers paths and the pack. It can fail, but on success it has nothing to hand back, so it returns an optional TStartResult. The caller returns the moved value when it holds something, which is needed because the result carries a unique_ptr bundle. The second covers reading the description: the Zaz.dhl lookup, the bundle, Struct.cfs and the keys. It returns a full TStartResult, either a terminate or a filled result. The third is a small helper that builds a result with only the outcome set, which shrinks the mode switch to one line per case. I keep ConfigGuard, restrictedRun, appTitle and the lock in RunStartup. They are the decisions that give the start its character, and they depend on the mode.

Another layout would be to have the description reader also set appTitle and take the lock. I prefer to keep the lock in the top-level routine, because that is where the warning sink and the lock object come in. It also keeps the reader free of global side effects apart from reading programDir from the start state. For the same reason the reader takes only the program folder, which it needs for the missing-file message.

One thing needs care. The caller has to tell whether the description reader failed. The old code set outcome to Shell only at the very end, after the lock. Now the reader sets Shell on success, and RunStartup returns early when the outcome is Terminate. That relies on terminate setting the Terminate outcome, which it probably does, but I should confirm that before relying on the check. Setting Shell before the lock does no harm, because a failed lock still returns a separate terminate result carrying the duplicate-instance message.

Order matters in a few places and I keep it. restrictedRun is set from bookArgs after the paths are opened and before the mode is chosen. Thesaurus and Standard still return before ConfigGuard and before any bundle reading. appTitle is stored before TryAcquire, and a refused lock still sets duplicateInstance and restrictedRun before returning. The pack-failure comment moves to the path function's header so it stays next to the behaviour it explains. The benchmark's main gets the same kind of cleanup, with its sample-book setup moved into a helper that returns false instead of exiting. Its public calls to TMainForm do not change, so nothing else needs updating.

Tests should pin the behaviour, not the shape. A missing interface.dat should give the same terminate message. Thesaurus and Standard command lines should give those outcomes without touching Zaz.dhl. ConfigGuard firing should still terminate with code 1. A missing Zaz.dhl, or a bundle without Struct.cfs, should give their messages. A normal start should return Shell with the keys filled and appTitle set. A second start with the same title should return code 0 with the "already open" message, and leave duplicateInstance and restrictedRun set.